The rating dialog opens the instant it is requested, whatever the user is doing. If they are typing, a keystroke meant for the editor can land on the dialog and press a button, so the request is dismissed or accepted by accident. The same can happen with a held key's auto-repeat. It can also pop up over another dialog, sheet, menu or popup. The dialog should appear only at a calm moment, when nothing else is open and the user has paused typing for a while. Right after it appears, it should ignore stray keys so that only a deliberate answer counts.

Today requestReview builds a RateDialog over the given parent, sets it to delete on close and calls open() at once. Nothing checks whether the user is mid-sentence or whether another modal window, popup or menu is up. Because the dialog takes focus as it shows, the next key the user types, such as Return or Space meant for a note, reaches its buttons. That either dismisses or accepts the request without the user ever having read it. A held key makes this worse, since its repeats keep arriving after the dialog is up.

I want two guards. The first is deferral. Instead of opening immediately, requestReview will create a small helper object parented to the window. It installs an application-wide event filter that restarts an elapsed timer on every KeyPress and ShortcutOverride. A timer polls every 200 ms, and the dialog opens only once quietMs (1500) has passed without a key and nothing else is open. "Nothing else is open" means no activeModalWidget, no activePopupWidget, and no visible top-level widget that is a QDialog or has non-NonModal modality, which covers sheets. When the helper opens the dialog it stops polling and deletes itself. Parenting it to the window means it dies with the window if the window closes first, so nothing opens then. A null parent means nothing is scheduled at all. I prefer polling over reacting to focus or window signals: there is no single signal for "the app became calm", and a 200 ms tick is cheap. The event filter only observes and never swallows, so other widgets are unaffected.

The second guard is in the dialog itself, because it may still appear just as the user resumes typing. RateDialog records the show moment in showEvent. It filters its own key events and those of every child widget, installing the filter on itself and on all findChildren at the end of the constructor. The filter drops every KeyPress and KeyRelease that is an auto-repeat, or that arrives before the dialog has been shown or less than keyGuardMs (700) after it was. Filtering the children matters because focus sits on a button, not on the dialog, so the dialog alone would never see those keys. Mouse input is untouched. Anything else falls through to QDialog::eventFilter.

The header needs the two constants, the showEvent and eventFilter overrides, a QElapsedTimer member, and an updated comment on requestReview saying it now waits and does nothing if the parent is gone. The source needs QApplication, QKeyEvent and QTimer includes. Callers keep the same signature, but they should probably be checked to confirm none relied on the dialog existing right after the call.

A test should pin down several behaviours. With recent key events, no dialog appears until quietMs of silence. While another dialog or popup is visible, none appears at all. Destroying the parent before the quiet moment leaves no dialog and no leak. Inside the dialog, a Return within keyGuardMs of showing, or any auto-repeat, does not accept, while a fresh key after the guard does.